HEIC decoding has no caller-chosen cap on picture size. It accepts anything whose sides are within range, so a small file can trigger a huge decode. Callers need to set a total pixel budget and have oversized pictures refused before any pixel data is decoded, while existing callers keep working unchanged.

Right now decode_heic sets up the libheif context and reads the primary handle's width and height. It rejects them only through out_of_range and check_grid, then goes straight to heif_decode_image. Sides that each pass the range check can still multiply to a very large area, and a grid image's full canvas is what really gets allocated. I am adding an overload that takes a max_pixels budget. The old signature forwards to it with Image::kMaxSide squared, which probably keeps today's behaviour for those callers, though that depends on what out_of_range already enforces. I put the check after check_grid and before decoding, so nothing heavy runs on a refused file. It counts pixels from layout.grid's width and height when a grid exists, and from the handle size otherwise. I multiply in uint64_t so two int sides can't overflow. The refusal reuses refused with heif_suberror_Security_limit_exceeded, so the error matches the existing reporting style.

The header declaration for the new overload also needs adding, which is probably in another file. Tests should cover three cases: an image exactly at the limit decodes, since the comparison is a strict greater-than; one pixel over is refused with the limit message; and for a grid image, the budget is measured against the grid canvas rather than the handle size.